The test sources do not follow the project's formatting style. Some constructors are written on one line, some brace initialisers lack the space before the opening brace, and wrapping is inconsistent. Reformat them to the project's formatter style so that later edits produce clean, behaviour-neutral diffs.

In this test file, the CDialogWatchingMessenger constructor puts its member initialiser on the same line as the signature. The QCOMPARE in refusedFileClosesTheDialogBeforeTheMessage writes QStringList{ ... } with no space before the brace. The other test files mix the same styles: atomic<bool> bPolled{ true }, a QStringList initialiser written without padding inside the braces, and long string literals that are sometimes wrapped and sometimes not. The cause is that the formatter's rules have not been applied to the tests, probably because they were written by hand. I'll follow what the formatter produces: the initialiser list goes on its own line with an empty inline body `{ }`, and a space goes before braced initialisers. Pure column-alignment changes, like the continuation of logValues, follow the same output.

Nothing about behaviour may change. The expected QStringList contents, the "gone" state and the dialog visibility check all stay the same. No new test is needed. The existing tests just have to pass unchanged, and rerunning the formatter should leave the files as they are.